Nothing checks what happens when several threads ask for the local address list at the very same moment, before anything has filled the cache. The existing concurrency test runs in a process where earlier tests have probably filled the cache already, so the racy first fill goes untested. I want a test that makes that first use concurrent in a truly fresh process. It should confirm that every thread succeeds and gets the same list, in the same order.

CL_NetAddress::GetLocalAddresses keeps a process-wide cache of local addresses. ConcurrentLocalAddresses already calls it from many threads and compares the counts, but by then the cache is probably populated, so the threads only read it. The interesting case is the one where the cache is empty and every caller tries to fill it at once. Inside the normal test binary I can't reset it without adding a test-only hook, and I'd rather not grow the public surface for that. Whether the fill path itself needs changes still needs a look; the test should reveal it either way.

So the test re-runs the binary. The parent forks, and the child sets an environment variable and execs /proc/self/exe with a gtest filter naming just this test. The parent then waits and expects exit status 0. A plain fork without exec won't do: the child would inherit the parent's already-filled cache, and forking a threaded process and then carrying on is fragile. If exec fails, the child exits with 127, which shows up as a failure. Relying on /proc/self/exe ties the test to Linux, which matches the other headers it uses. In the fresh process I call CL_StartClock, probably because the library expects it at startup. Then I start eight threads that count down an atomic and spin until all are ready, so the calls overlap as much as possible.

The test should pin down several things. Every call returns 0. The first list has at least two entries, so a trivially empty result can't pass. Every thread's list has the same length as the first, and each element compares equal to the one at the same position.